The settings window can only show and edit the first population of a belt. A belt with several populations, such as one loaded from a recipe with Trojans or a family, keeps the others out of sight: they are saved back as they were loaded and cannot be changed. The old Trojan and family share fields are hidden and show nothing. The window should list every population and let the user select one. The population fields should then show and edit the selected one, with its warnings and enabled fields, so that multi-population belts can be built and adjusted from the window.

At present `SettingsForm` keeps a private `populations` vector filled on load. `entered()` copies it back whole and then overwrites it with what the fields hold. For population rows that means index 0 only, because the row accessors are called without an index. `load()` writes every row into its widget from the same first population. `markWarnings` skips any warning whose population is above 0, and the constructor hides the leftover `trojanShare` and `familyShare` widgets. So the form simply cannot reach populations 1 and beyond, and its comments say so.

What I want is a population list beside the form, placed in `horizontalLayout_columns` next to `groupBox_planet`, whose model holds every population. The per-population fields become a view onto the selected row. I collect those fields while binding rows: any row at level `OfPopulation` goes into a `populationFields` hash from widget to row. `showPopulation(index)` writes that population into those widgets and then refreshes enabling and warnings. `fieldEdited` catches every edit. If the edited widget is a population field, it reads the value into a copy of the model's populations at `shownPopulation` and hands that population back to the model with `replace`. `entered()` then takes its populations straight from the model and reads only the `OfBelt` rows from widgets. The model stays the single source of truth, and I avoid keeping a shadow vector that could drift out of step with it.

The two per-widget switches, read and show, now appear in several places, so I pull them into `readField` and `showField`, each taking a population index. The old code let a null widget through only for Choice rows, which is the mass unit. Now a null widget simply returns early in both helpers.

There are traps. Writing a population into the widgets fires their change signals, which would route back and write the shown values into the model, possibly under the wrong index. A `showing` flag, set for the duration with `QScopedValueRollback`, makes `fieldEdited` ignore those writes. Load has a subtler problem. The spin boxes round values to their decimals, and for population 0 the form always held what the field showed. To keep that for every population, `load` resets the model and then walks the populations from last to first. For each one it shows it, reads the fields back and replaces it in the model. Going backwards leaves population 0 shown, matching the list's default selection. Since fields that merely display another population stay quiet, `load` emits `changed` once itself. The list's own edits, such as adding or renaming, arrive through `PopulationModel::edited` and are forwarded as `changed`. A new selection calls `showPopulation`.

`load(Recipe)` reports which numbers were rounded. It used to compare widget values against the recipe, which only covers the shown population. Instead I compare `entered()` against the given settings, for each population of each population row. When there are several populations, I label a report with the population's name in brackets. `enableFields` passes `shownPopulation` to `isEnabled`, and `markWarnings` keeps only the shown population's warnings. `retranslate` passes the locale on to the list. The header needs the new members, the list pointer, `shownPopulation`, `showing` and the field hash, plus the two new private functions.

Tests should pin down several things. Loading a two-population belt and reading `settings()` back should return both populations, rounded as the fields round them. Selecting the second population and editing one of its fields should change only that population. Switching the selection alone should not alter settings. Warnings and enabled states should follow the selected population. A recipe whose second population carries too many decimals should report the label with that population's name.